When the time-aspect settings file has lost lines at its end, or has a line repeated or dropped in its middle, it is still read field by field. A short file keeps the early fields and reports itself only as incomplete. A file with a repeated line puts every later value into the wrong slot, so points get ticked, odd options get set, and the period end gets taken as the output file name, and that is then saved at closing. A file that does not hold exactly its expected number of lines should be refused whole and leave the settings untouched. The caller should be able to tell the user why, with the expected and found line counts.

At the moment TimeAspSetteiReadFile writes each field straight into settei as TFieldReader walks the lines. It returns SetteiUnreadable only when the file cannot be read or not even the first number is taken. Otherwise a failure returns SetteiIncomplete and keeps whatever came before. That is fine for a bad value on the right line, but it is wrong when the line count is off. Line positions are fixed: points in rows 0–4, aspects from 5, the option row at 19, texts at 20–22. So one extra or missing line moves every later field into another field's place, and nothing in the values themselves catches that.

I will read into a local copy and check the line count against a new TimeAspSetteiLineCount of 25. A wrong count returns SetteiUnreadable with settei left unchanged. An optional cause string says in words what went wrong, something like "25 行のはずが 26 行", and the existing empty-file case gets its own wording through the same helper. I count lines rather than trying to detect a shift from the values, because a shift can easily produce values that are all in range. A file cut at a line end is the same problem as a line lost inside it, so truncation is refused too, not accepted in part. Faults within a file of the right length still give SetteiIncomplete with the earlier fields kept.

The cause parameter defaults to nullptr so existing callers still compile. The input window probably needs to pass it through into its message, so that it names the file and count, runs on the defaults, and keeps the file beside itself as ".unreadable" instead of writing over it. That path still needs a check. The caption file reader gets the same rule.

In the tests, the cut-at-19 and cut-at-21 cases in the partial-read table no longer hold, so they go. In their place I add a loop over kept lengths 19 and 21. It expects SetteiUnreadable, Aspects and PeriodStart equal to their prior values, and the line count in cause. A window-level test covers a repeated first line.